The fuzz test for the virtual printer only checks that nothing crashes or hangs and that the status reply stays well formed. It never checks that the buffer empties once input stops. A printer that keeps bytes forever would block the host's next bytes, and the fuzzer should catch that.

Today the fuzzer feeds random bytes, then clears paper-out and off-line, advances the clock by a day and only aborts if statusReply() is not 9 bytes long. A buffer stuck holding data after a day of idle time goes unnoticed. Yet that is exactly what would keep a real host's next bytes out. The header comment promises only bounds on the fill, so I extend it to state the drain property.

Not every stream can drain to zero by itself. An unfinished text line, an unfinished command or a bit image waiting for its columns legitimately stays held. So I check two stages. First, after the idle day, bufferFill() must be at most VirtualPrinter::MaxHeldBytes. Second, I feed line feeds to finish whatever is pending: one byte first, then 512-byte blocks, up to 130 rounds, advancing a day after each. Then I require the fill to be exactly zero and the status reply to still be 9 bytes. The round count has to cover a bit image of up to 65535 columns, and one byte plus 129 blocks of 512 do. MaxHeldBytes probably still needs a look to confirm it exists and fits.